The payee cleanup tests depend on process-wide date settings: the current year, the default year and the preferred date format. Some cleanup cases recognise or strip dates in memo text, so their results change depending on what those settings happen to be. That can be whatever an earlier test in the same run left behind, or whatever the machine defaults to. The tests should run under a fixed, known date order and year, and they should leave the shared date state as they found it so that other suites are unaffected.

Right now the cleanup cases (StripPaymentPhrases, PayeeFromMemoRemovesMarkersAndCodes, PayeeFromMemoWordsNumbersAndFallbacks) are plain TEST cases. They call into the mapping rules with no control over TDateHelper, which holds process-wide state. Any memo text that looks like a date is read using whatever year and order are active. The expected strings in the TextCase tables therefore only hold if the ambient state happens to match, and the outcome can depend on test order or locale.

I want a fixture in the anonymous namespace whose SetUp calls TDateHelper::Reset, sets the current and default year to 2019, and sets the preferred format to "m/d/y". Its TearDown calls Reset again so later suites start clean. I'm choosing a fixture over setting the state inside each test body because SetUp and TearDown run even when an assertion fails early, and because the three tests need the same setup. I'm also avoiding a global environment, since that would fix the state for unrelated suites as well. Pointing the cases at the fixture with TEST_F changes the suite name from PayeeCleanup to the fixture's name, so any test filters that name PayeeCleanup probably need a look.

The header core/recognition/datehelper.h has to be included. I should check that Reset restores the real defaults and doesn't leave a stale year behind, that the three setters exist with these signatures, and that any other tests in the file that touch dates also move onto the fixture. Ambiguous day/month inputs should keep resolving month-first under this setup.